Several test fixtures each carry their own copy of the same logic: wait for the engine's messages to reach the virtual instrument port, collect them, then clear both the backend's records and the emulator's records. The copies can drift apart. Fold them into one shared place that every fixture uses.

Right now EngineFixture::sent() and TovkContTest::sentBytes() contain the same body. Each one expects waitUntilDelivered("tamro-out", 5000) to succeed, flattens every message in getRecordedBlocks into a byte vector, calls clearRecordedBlocks, and then calls instrument.clearRecords(). The only difference is the element type: Bytes in one, TovkContBytes in the other. Since both are returned straight from m.bytes, they are probably aliases for a vector of uint8_t. I'll add a free function template to the header that already holds openVirtualInstrumentPorts, templated on the instrument type. It returns a vector of uint8_t vectors, and each fixture's method shrinks to a single forwarding call.

The header needs gtest for EXPECT_TRUE, plus cstdint and vector. A template on Instrument is better than a base fixture class because the fixtures use different emulator types and otherwise share nothing. The one thing that must not change is that both sets of records are cleared together, so the emulator and the backend stay in step. I still need to check that Bytes and TovkContBytes really convert to vector of uint8_t. The existing tests already cover the behaviour, so passing unchanged is the check.